The unpressed results-tally test only covers a stage where the score meets its quota. In that case the decision sends the screen to sub-state 26. The other branch is never checked: a quota missed by a single point. That branch leads to a different sub-state, and during the long wait before the decision the best-record animation word grows each frame. A regression there would go unnoticed. The test should check both outcomes, met and missed by one point, with the same step timings, and assert the ending sub-state and the animation word's final value for each.

Today UnpressedStepsLastTheirFrames enters the results screen with arguments 1, 1, 120, 120 and a fifth parameter of 100. It then runs frames while the sub-state stays 7, recording runs of the step word as (step, frames) pairs. It compares those runs with a fixed sequence that ends in STEP_DECISION and expects sub-state 26. That fifth parameter is the quota. The comment's tally of points, time bonus and the later bonuses probably totals 1220. A quota of 100 only ever exercises the "met" path. The step timings are the same either way, so the one test body can cover both outcomes.

I mean to turn the body into a small table of rows, each holding the quota, the expected sub-state and the expected value of W_RESULTS_BEST_ANIM. Each row re-enters the screen, counts the steps, and checks them against the shared expected vector. The rows sit exactly at the boundary: 1220 (met) expects sub-state 26 and an animation word of 0, and 1221 (missed by one) expects sub-state 28 and 1024. I prefer testing right at the edge over a quota far below the total, because it also checks that the comparison is "at least" and not "greater than". SCOPED_TRACE on the quota shows which row failed, and calling enter again inside the loop should reset state between rows. That reset still needs a check.

The 1024 figure is what I expect from the wait before the decision: it grows by 64 a frame up to 1024, so the assertion checks both that the growth happens and that it is clamped. The comment gets a sentence explaining this. If the missed path turns out to change any step's length, the shared expected vector would fail for that row. That result would be informative, not something to paper over.